The help text of the camera simulator is printed entirely in capital letters. Only the vendor, model and ROM version numbers should be uppercase, zero-padded four-digit hex. The rest of the description should keep its normal mixed case so that it is readable.

The description passed to the parser fills %1, %2 and %3 with a chain of .arg(value, 4, 16, QChar('0')) calls. It then calls .toUpper() on the whole result so the hex digits come out as capitals. Because that call applies to the finished string, every word of the description, such as "prints one line for each message", is uppercased too. The numbers are the only part that should be capitalised. So I want to format each one on its own and leave the surrounding text as it is.

I'll add a small helper, four_hex. It takes QString::number(value, 16), pads it to four characters on the left with '0', and uppercases it. The three results go into one multi-argument .arg call instead of a chain, and the trailing toUpper goes away. rightJustified does not truncate by default, so a value above 0xFFFF would print in full and not be cut off. The constants are probably non-negative, because a negative value would print with a sign. A test should check that the help output keeps its lowercase prose and still shows each of the three values as four uppercase hex digits.